The test-support struct that describes a synthetic raster (size, bands, pixel type, no-data value, cell values) is called `RasterSpec`. That name reads like a specification or expected result rather than the raster's layout, which confuses readers of the tests. It should be renamed across the whole test suite.

In this morphology test, three places build a `test::RasterSpec` named `layout`, set `values`, `bands`, `type`, `width`/`height` or `noData`, and pass it to `test::makeRaster`. The variable is already called `layout` almost everywhere, and that word describes the struct better than "spec", which in a test could mean an expected outcome. The fix is a plain rename of the type, with no field or behaviour change. Adding a type alias instead would leave two names for one thing, so I am not doing that.

The struct's declaration in the support header probably needs renaming, and I still need to check that. Every user also has to change: the other test files that qualify it with `test::` or `orvo::test::`, and the ones that pull it in with a `using orvo::test::RasterSpec;` declaration. I will grep for any stray `RasterSpec` so nothing is left uncompiled. No new test is needed. The existing tests building and passing unchanged pins the rename down.